The IPMI client's retry loop is hard to test and noisy on failure. Its retry pause goes through a process-wide hook, and it always runs whatever "ipmitool" is first on PATH, so tests must rewrite PATH and swap global state. When every attempt fails, the final error carries the last attempt's full output, however large, into the log, and it discards the original error code. I want tests to control the pause and the binary for each client. Failure output should be capped to a readable size without breaking characters, and the final error should keep the code.

Today Client::Execute retries a command up to Retries times. When an attempt's deadline expires, it calls Pause(), which either calls a function stored in the global atomic pause_for_testing or sleeps for kRetryPause on the real thread. The child is always started as "ipmitool", so its PATH lookup decides which binary runs. Each attempt whose child starts copies child.output() into output, which becomes last_output. If everything fails, the error is built with util::Error::New from a message alone. It includes "\nOutput: " plus the full last_output and drops last_err's code.

The global hook and the PATH lookup are why the test fixture calls mkdtemp, sets PATH, and registers CountPause. That setup is shared process state, so it breaks if clients or tests run concurrently. The simplest fix is to give each Client its own clock pointer and program path. The pause becomes clock.NewTicker(kRetryPause)->Wait(), since a ticker's first tick comes one period after it is created. With an instant test clock, the sleeps can then be recorded and checked to be one second each. I prefer this to keeping a hook with a per-client function pointer, because the collectors already take a util::Clock, so the client fits the same pattern. I need to check that the header gives clock a real default so ordinary callers still sleep.

For output, a successful attempt can move the buffer out with TakeOutput instead of copying it. A failed attempt keeps only a quote, bounded at 4 KiB, because the child and its buffer are destroyed at the end of the attempt block anyway. The quoting returns the input unchanged when its size is at most the limit. Otherwise it cuts at the limit, backs up over at most three UTF-8 continuation bytes so no multibyte sequence is split, and appends a note giving how many bytes were left out. Indexing output[cut] is valid because cut starts below size. The loop also stops at zero, so a limit of zero gives an empty quote plus the note. I'll expose the quoting function so it can be tested directly.

The final error should be made with last_err.code(), so a deadline stays a deadline for callers that branch on the code.

The per-command wrappers, GetSensorData through GetSELList, move out of this file. The collectors now take an ipmi::Runner and call GetSensorData on it, so those wrappers probably belong to that interface now. The 300-second limit on "sel list" disappears from here along with GetSELList, and I need to check that it is applied wherever that call now lives. Test setup also changes. It constructs Client with host, user, password, timeout and retries, then sets program and clock. The header has to match that.

Tests should pin several behaviours. The fake in a temp directory runs through program with PATH untouched. Pauses happen only after expired attempts, and each is exactly one second. A non-zero exit retries without a pause. Output at or under the limit is quoted verbatim. Longer output is truncated with the correct byte count and never mid-character. The final error's code matches the last attempt's. File descriptors and child processes must not leak.